A value on one line that is longer than a line editor holds, such as an ED205 Annotation of 40,000 characters, opens today in a line editor and is cut. Only opening the cell with Return and leaving it then counts as a change, and closing the program or pressing Ctrl+S stores the cut value. A related problem affects the text editors: a character typed and deleted with BackSpace still counts as typed. That brings a needless question, and a document's bytes can be re-encoded and lost. Such values should open whole, stay untouched unless really changed, and keep typed text whole.

Today `editorFor` gives a plain value the text editor (`Editor::Lines`) only when it contains a newline. Anything else gets the line editor, and QLineEdit's maxLength of 32767 cuts a longer value. Once the value is cut, the editor's text no longer matches the cell. So a 40,000-character Annotation that is only opened reads as edited, and committing stores the cut text. QLineEdit cannot be told to hold more than that, so raising its maximum is not an option. The only way to keep such a value whole is to route it to the editor that has no such limit.

So I am adding a constant `kLongestLine` of 32767 and making `editorFor` pick `Editor::Lines` when the value has a newline or its size is greater than that. The comparison has to be strictly greater. A value of exactly 32767 characters still fits a line editor and should keep the plain editor; 32768 is the first length that goes to the text editor. The Lines editor already shows a long line in pieces through `inPieces`, so a huge single line stays workable. The class comment and the enum comment need to say "longer than a line editor holds" as well.

The second problem is in `holdsTyped`. For Document and Lines it trusts `document()->isModified()`, and that flag stays set after a character is typed and then deleted with BackSpace. The user then gets a question over nothing. For a document it is worse: `setModelData` keeps a document's bytes only when nothing changed. Otherwise the text goes back through the codec, and bytes that the codec cannot round-trip are lost. Clearing the modified flag on undo would not cover BackSpace, which is not an undo. Comparing the text itself is exact.

So in `setEditorData` I will store the text the editor opened with as a property on the editor, through a small `showText` helper that wraps `setHeldText`. A `textChanged` check then asks for `isModified()` and also for `heldText` to differ from that stored text. Checking `isModified()` first means the possibly large join of the pieces happens only after the user has actually typed. For a document, the stored text is the codec's decoding of the bytes, so typing and deleting gives back the same string, and the bytes should be left alone. I still need to check that `setModelData`'s Document and Lines branches decide "unchanged" with this same check and not with the bare flag. Otherwise `holdsTyped` and the stored value would disagree.

The delegate tests need editors opened the way the user opens them, owned by the view, so I am adding an `openInView` helper that calls `view.edit` and returns `indexWidget`. One test runs over lengths 32767, 32768 and 40000. In every case it checks that the right editor type opens, that nothing counts as typed, and that a commit keeps the value at its full length. For the long rows it also types a character at the end and checks the value is stored whole with that character added.

Another test types a character and then deletes it in three cases: a value of several lines, a value longer than a line, and a document of bytes that are not valid UTF-8 with the codec set to UTF-8. Each case must end with nothing held as typed and the value unchanged. At the form level, a 40,000-character Annotation opened with Return must leave the form with no changes. Both the program's close and Ctrl+S must then keep it whole, with no question asked and no replacement of the message.